In the switch window's power-up editor there are two problems. When a state is already ticked from the unit's stored value, clicking the text of another state, away from its tick box, leaves the old tick in place. Save then sends the old state, not the one the user picked. Also, when a panel's power-up frame is open, it can sit over buttons or labels of that same panel. A click anywhere on a state's line should tick that state alone, and Save should send it. The open frame should stay inside its panel and cover none of the panel's controls.

The power-up tests in this file check ticking through the `userTicks` helper. For example, `ClickingAnotherItemLeavesOnlyThatOneTicked` ticks row 1 and expects only row 1 to be ticked and current. That path probably acts on the check state or the tick box directly. It never sends the mouse press and release that the window system delivers when someone clicks the words of a line. So the tests pass while a real click on the text does nothing useful. The current row moves, but the tick stays on the item preselected from the unit. Save builds its command from the ticks, so it sends the stale state. The cause is most likely that the editor only reacts to check-state changes and not to a click on the item as a whole. The fix belongs in the power-up editor, and I still need to look at exactly how it listens to the list.

The test should reproduce this as faithfully as possible. I'll add a local `clickItemText` helper. It scrolls the item into view, takes its visual rect, and sends a real `QMouseEvent` press and release to the viewport at a point 4 pixels in from the right edge, well clear of the indicator on the left. This mirrors the change to the shared `select` helper, which now sends real clicks instead of calling `setCurrentRow` and emitting `itemClicked` by hand. A synthetic signal only proves that a slot works, not that a click reaches it.

For the scenario I use a USB-2SP4T-517H and set the master's `powerUpStates[2]` to "1". I open the window and press Command26 for SP4T:B. List4 should then have 5 entries with item 0 ticked. Clicking the text of row 4, "Disconnect", must leave row 4 ticked and every other row unticked, and I check each row separately. After clearing the log, Command25 must send exactly ":00:ONPOWERUP:State2:0" and show "Saved !". Checking the exact HID text pins down both the state number and the value that Save derives from the tick.

The second complaint is layout. The frame should not hide anything it is meant to sit beside. For this I open demo mode on a USB-1SP8T-264 and expect 11 `SwitchPanel` children. For each panel I ask for `p->powerUp().frame()` and require that the panel's rect contains the frame's geometry. I also require that no control intersects it. The controls are every visible direct child other than the frame itself, plus every state button from `button(i)` up to `buttonCount()`. The buttons are included even when hidden, because the Disconnect buttons appear and disappear with the model, and a layout that is only clean for one model would pass by luck. `SCOPED_TRACE` with the panel title identifies the panel that failed. A small `describe` lambda names the offending widget by its object name, or by its text for an unnamed label.

Other parts have to change too. This file needs `PowerUpEditor.h`, `SwitchPanel.h` and `<QMouseEvent>`. The test depends on `SwitchPanel` exposing `spec()`, `powerUp()`, `buttonCount()` and `button()`. If any of these are not already public, the panel has to expose them, and I need to check that. The layout fix itself goes wherever the panel places the frame.

One edge case is that `visualItemRect` can be empty if the list is not laid out or the row is scrolled away. That is why the helper scrolls first and asserts the rect is non-empty, so a bad setup fails loudly rather than clicking nowhere.